When the tally file is damaged, it is moved aside under one fixed ".bad" name. Any earlier damaged copy kept under that name is deleted first. Each damaged file should keep a copy of its own that a later one never replaces, so nothing the user might want to recover is lost.

Today Tally::startup catches the parse failure and resets rows_ to a row of zeros. It then builds aside as path plus ".bad", calls QFile::remove on that name and renames the tally file onto it. So a second damaged tally silently wipes the first copy. That remove also deletes whatever happens to sit at that name. The settings file needs the same treatment when it turns out not to be text, so I want one shared helper, appfiles::moveAside. It picks a timestamped name, steps over any name that already exists in any form, and returns an empty string when the rename fails.

Here I call it and test for an empty result instead of the rename's bool. On failure keepFile_ is set to true as before. The error text can no longer name the target, since none was chosen, so it names path instead. The helper's tests should pin down that several moves within the same second get distinct names, that a folder in the way is skipped, and that each copy keeps its own bytes.